Writing an image sequence is slow on long projects because every frame is read, composited and encoded one after another. I want the export to use several workers, from the window and from the renderer's `-j`/`--threads` option. Parallel output must be identical to the sequential output: the same bytes for BMP, PNG and JPEG, the same carried frame sizes, and the same numbering for partial ranges. Errors must appear in frame order, and a stop request must behave predictably. Video frames must come out exactly as the window reads them one at a time.

Today `WriteImageSequence` walks the frames in order on one thread. For each frame it loads the layers, applies the mask, composites the frame and encodes it under the pattern in `SequenceJob`. Export's existing tests cover that path: patterns, formats, and ranges keeping project numbers. Once `job.encoders` lets frames be read ahead and encoded on other threads, several behaviours that the sequential loop gets for free stop being automatic, so this test file has to pin them down.

The first is byte identity. I render every format with zero workers as the reference, then with 1 and 3 workers, and compare each of the 11 files and the list of error texts. The project is built to exercise the awkward cases in one place. It mixes pictures of two sizes and three formats. Frame 3 repeats frame 2's layer 1, which should be read only once. Frame 10 repeats everything of frame 9. It also has masks of different sizes, empty frames, a missing file, and a PNG with a valid signature but garbage after it. Frame 7 has a damaged layer 1, so layer 2 stands alone and its mask takes no part.

The second is the carried size. An empty or unreadable frame is black at the size of the work image left by the frame before it. Frame 1 starts at 640x480, and later black frames follow their predecessors. That dependency is exactly what a naive parallel split would break, so I check the written size of every frame, not just the bytes. The range test renders single frames and windows such as 4–6, 7–11 and 5–9. It expects each file to match the whole project's file and no file outside the range. This means a range starting mid-project must still find out the size that earlier frames would have carried.

Error order is the third point. I put folders where e.03.bmp and e.05.bmp would go, so writing those frames fails. With 3 workers, the expected code list interleaves write failures (130-10-400) with read failures (120-2-1, 120-2-2) strictly by frame. A reader thread that finds a missing picture early must not report it ahead of an earlier frame's write error. Probably each frame's errors are collected and flushed when that frame is written. The renderer's error test is adjusted to the same rule: the missing picture's message falls between out.1.png and out.2.png.

For stopping, `stopRequested` answers true from the fifth call onward. I expect exactly four files, including s.04.png, so frames under way are finished and anything read ahead is dropped. The count of four depends on how often the loop asks. If the implementation asks once per frame before starting it, four is right, but I will check that when wiring it.

Videos are the last case. Reading through a pool that keeps a video open, instead of `kAviOpenFetchClose` per frame, must give the same pixels even with key frames 50 apart, repeated frames and backward seeks. The expected bytes are built with `LoadLayerPicture` and `EncodePicture`. The gone video's frame is black at the previous size: the 54-byte BMP header is kept and the pixel data zeroed. Its errors must be 530-16-0 and then 120-2-1, for both 0 and 2 workers. The test skips when ffmpeg is absent. File names there have no zero padding, because only nine frames are exported.